Two things about the native player need fixing. First, starting the player a second time with the same message should bring the already running player forward and exit. That works today only when the message uses the default window caption. When a message carries its own window template with a different caption, a second start is not recognised and stays up as a second player. Second, on a machine with no usable sound device, the message should still play, just silently. Standard error should say exactly once that it plays without sound, instead of repeating a complaint for every sound that fails.

From the tests, the player is expected to bring a running instance forward when the same message is started again, and that case is tested for a message with the stock caption. The failure probably comes from how the running instance is found. If the second process looks for a window by the default title, it will miss a message whose own window template retitles it, such as one titled "Tarvany Clipnote Viewer". I still need to check where that lookup happens. Matching on a different title string is the wrong fix. The lookup should key on something that identifies the message itself and does not depend on the caption.

For sound, the player tries at least the start-up sound and the speech. Without a device, each attempt probably reports its own failure, which gives several lines on standard error. I want to record the first failure, print one line containing "plays without sound", and stay quiet for every later failure. Playback must not be blocked, because the pictures still have to advance. The flag for this belongs in whatever owns audio output, so that every sound path shares it. That still needs a look.

Edge cases for sound: the device can fail on the first sound or only on a later one, and the single message must appear either way. Closing the window normally must still exit with 0. For the retitled message, the second start must exit with 0. The first start must keep running until it is asked to close.

Tests should pin down both behaviours. The existing single-instance test gets an extra section. It builds a template retitled to "Viewer" and writes two copies of the same message with it. It starts the first copy, waits for the retitled window, and starts the second. It expects the second to exit 0 within 20000 ms, then closes the first. A new test runs the player under a HOME whose .asoundrc points the default PCM at a card that does not exist, card 31. Standard error is redirected to a file. The test waits for the first decoded picture of message.263, allows time for both sounds to be tried, closes the window, and counts lines containing "plays without sound". The count must be exactly 1.